The guidance line under the wizard page has room for two lines of text. Some of its messages wrap to three or four lines, for example the end-of-copy and copy-error messages. Today the label paints every line at the design's spacing, so the last line falls outside the box and is cut off. The person then misses the instruction that matters most. A message that is too long should be drawn tighter, and smaller only if it has to be, so that every line stays visible. A message that fits should keep its usual spacing.

LabelView paints its lines itself, one every LineHeight() pixels. The step comes from the pixel size (12 px gives 16). Lay() always uses the widget's own font and that step, and nothing checks the result against height(). A guidance label 44 px high holds two lines at 16 px. A three- or four-line message overflows it, and its last line is lost.

I will not let QLabel elide the text or grow the box, because the box is fixed by the page layout. My plan is to let Lay() take a face and a step as parameters. A Fitted() routine then chooses both. It starts at the design font and spacing and counts lines by laying the text out with a step of 1. The step becomes the smaller of StepFor(pixels) and height()/lines. If that step is still at least the pixel size, the result is good enough. Otherwise the font shrinks one pixel at a time, down to 9 px, since anything smaller is not legible. If even 9 px does not fit, the label keeps the tightest result found, with a step of at least 1.

Edge cases: a height of zero or less keeps the design values, and so does a text that lays out to zero lines. A smaller font can wrap to fewer lines, which is why the line count is taken again at each size. paintEvent uses the fitted font and step. A new DrawnHeight() reports the height the text is drawn in, so a test can check it. The test should cover three guidance texts at 430×44 and 12 px. For each one, NeededHeight() should equal its line count times LineHeight(), and DrawnHeight() should be at most 44. For the one-line text, DrawnHeight() should equal NeededHeight().